The projects screen runs git and other outside tools through a runner that each view is handed separately, while the model's recovery runs hold their own. Tests and screen pictures have to stub the tools at every view they build. Tool access should belong to the application model once, so a single setting governs all screens and runs.

Right now ProjectsViewTest's makeView, the home-path test, the benchmark, the screen-state pictures and the recovery-run tests each put a ProcessRunner on ProjectsView::Dependencies. Where a view skips that, it probably reaches real tools. The cause is that the runner lives on the view and not on AppModel, whose RecoveryRuns also need one. I am moving it into AppModel::Services as toolRunner. The model falls back to a default ProcessRunner when the field is left unset, and it hands the runner to RecoveryRuns and, I expect, to the screen work it runs for the view. I considered keeping the dependency on the view and threading it down, but then the model and its views could disagree about which tools exist.

The test fixture now overrides services() and sets an empty ProcessRunner, so no test in this file sees the machine's git. The recovery tests build their model with the runner that holds the fake git. The pictures pass withoutTools as a services hook. Tests should pin down that a view with no runner of its own still runs nothing outside the test, and that paths still shorten under home.